The console program has no end-to-end tests of what it actually prints. Its test file holds nothing but the gtest include. A change to parsing, number formatting or error handling could alter the report, the echo of the inputs or the exit status and nobody would notice. I want the whole program run on concrete inputs, with the full output compared byte for byte after the prompt and the exit status checked. The inputs should cover accepted input styles, rejected values, read failures and oversized tables. I also want proof that the program ends normally when whoever reads its output stops early.

The test file for the console program is empty apart from the gtest include, so the program as a whole is never run in a test. The project already has `RunProcess`, which forks, feeds the program its standard input, collects standard output and reports whether the child exited, its status, any signal and a timeout. That is enough for exact-output checks. Most cases differ only in input, expected text and status, so I want a single parameterised test over a table of cases. Each case gets a name, and `PrintTo` prints just that name so failures stay readable.

The report text is long. For the default run and the error-points run I read it from expected files under `FENTRA_EXPECTED_DIR` and strip the prompt. The build has to define that macro and `FENTRA_CONSOLE_PROGRAM`, and I still need to check that it does. Shorter outputs I build inline from two small helpers. One makes the "ВХОДНЫЕ ДАННЫЕ" echo block. The other makes the bell-prefixed message line. This keeps each expectation close to the input that produces it.

The cases should pin down the following behaviour:
- The same ten numbers give the same report whether they come on one line, one per line, or across blank lines and tabs with no final newline.
- N accepts hex (`0x14` echoes as 20).
- "08" reads as 0 followed by 8, so Km becomes 8 and the run gives up after 8 iterations.
- Km of 19, 0 and -5 each give the "not found in N iterations" message with the value echoed.
- Eps of 1, 0 and -0.5 are rejected. 0.5 and 1e-7 are accepted, even though the echo shows Eps=0.000000 for the latter.
- A small negative Xn echoes as -0.00.
- Eleven parameter values make header cells from A[10] one character wider.

All of these still exit with 0.

Read failures and resource problems exit with 1:
- Letters are reported as not a number at xn.
- Comma decimals fail at an, because "0,25" gives a zero dx and then stops on the comma.
- Empty input reports that input ended early.
- N of 3000000000 is out of the int range.
- A zero step Da makes the parameter count undefined.
- A table of 1000001 parameters by 2000000000 arguments reports that memory is short.

These messages are what users see, so the test compares them exactly.

The pipe case needs something `RunProcess` cannot express. The runner reads all the output itself, but I need a reader that stops after a few bytes while the program is still writing a long table (N of 200000). The simplest honest setup is a real shell pipeline into `head -c 100`, with bash echoing `PIPESTATUS[0]` so the test sees the program's own exit status rather than the pipeline's. That means running `/bin/bash` with arguments. So I add `RunCommand`, which takes a command vector whose first element is the program. `ChildExec` builds an argv for `execv` instead of calling `execl` with the program alone, and `RunProcess` just forwards `{program}`. Existing callers keep the same behaviour, and the header documents the new call.

I give the table cases 20 seconds and the long pipe run 60 seconds, so a hang shows up as a timeout and not as a stuck suite. The table test first asserts that the child exited, printing the signal and the timeout flag if it did not. Only then does it compare the status and the output.